The Qt progress window is hard-wired to one shape: the "ProgressDlg" object name, label control 901, bar control 870, and a bar that only counts 0 to 100. The loader wants the same window under its own name ("PROGRESSDLG"), possibly with other control ids and with its own bar range. Callers should be able to describe the window's name, caption, label text and control ids, and set any bar range rather than percentages only. The designer's window must look and behave as it does today.

Today the constructor takes a QString caption and label, sets the object name to "ProgressDlg", and always stamps controlId 901 on the label and 870 on the bar. SetPosition treats its argument as a percent. If the bar's maximum is still 0 (the busy state), it switches the range to 0..100, then clamps the value to 0..100. The loader needs a different template name and its own range, and it cannot get either through this interface.

I'll have the constructor take a common::ProgressLook carrying caption, label, template name, label id and bar id. The caption and label are std::strings, so they go through FromCp1251 like the other texts. An id of 0 means "no controlId property", so a look without ids won't get bogus ones. I'll add SetRange(minimum, maximum) to the ProgressWindow interface and have it paint at once. SetPosition still falls back to 0..100 when no range is set, but it now tests for the busy state as minimum and maximum both 0, and it clamps to the bar's actual range instead of 0..100. A caller that sets a range and then positions stays inside that range.

Every other implementer of ProgressWindow and every OpenProgress call site has to move to the look. On the designer side, a helper building "ProgressDlg" with 901 and 870 keeps its window unchanged. The console UI probably needs checking, since its test now opts in to telling progress. Tests should pin down the 0..100 fallback, clamping to a custom range, and the absence of controlId when an id is 0.